The tablet-list header declares things that have nothing to do with the tablet list: finding the settings window and posting events to it. It also carries its own reader and writer lock wrappers. Program-folder paths sit in the launch header. Helpers about the user's session should live together with the other session helpers, so each header says what it is about. Existing callers must keep building.

Today this header declares FindSettingsWindow and PostSettingsEvent beside TabletArrival and TabletRemoval. The implementations sit in the tablet source, next to UpperCasePath. ProgramFolderFile is declared in the launch header. All three deal with the user's desktop and the executable's folder, not with tablets or launch timing. The session header already covers the desktop, the user's token and IsElevated, so it is the natural home. I move the declarations there, extend its comment, and add cstdint and string for uintptr_t and std::wstring. The implementations leave the tablet source and need a place in the session code.

I could keep forwarding declarations here, but two declarations of the same function invite drift. Instead this header includes session.h, so anything that reached PostSettingsEvent through it still compiles. I also drop SharedTabletLock and ExclusiveTabletLock and the srw_lock include. Every user of those wrappers still needs a look. Tests should check that PostSettingsEvent is a no-op without a settings window and that ProgramFolderFile still resolves next to the executable.